Several tests capture what the code writes to a log stream. Each one swaps in a temporary file, reads it back and restores the stream by hand. The DMC check tests also read into a fixed 64-byte buffer, which silently cuts off longer output. I want one shared way to capture a log's full text, so these tests stay short and read the whole log.

Right now LogLineAtTheStartOfACheck saves logtbd and points it at std::tmpfile(). It runs the check inside a block so that captured quiet is gone before reading, then rewinds and freads at most 63 bytes into a 64-byte buffer before closing the file and restoring the stream. DeadlockCheckLogLine in the reachability tests repeats the same steps. The tree tests already have a local logged() helper for qeblog that reads with fgetc until EOF, so it has no length cap. That helper is the better shape. It just is not shared.

I'll move it into the file-test helpers as filetest::logged, which takes the stream by reference (FILE *&) so it works for both logtbd and qeblog and puts the stream back afterwards. The tree helper becomes a one-line wrapper around it. The body becomes a lambda. captured quiet now lives inside the lambda, so it still ends before the file is rewound. The existing expectations on the exact text, "DMCstart 0\n3\n" or "\n4\n", still pin down the output.